When a contract window that edited something closes, the contract list reloads in full. That can be slow, and the user's place in the list is lost. Instead, only the rows of the contracts that window wrote should be read again. A contract that no longer matches the list should leave it. If one of those contracts is not in the list at all, the whole list should be reloaded.

Today Frm合同信息::Command6_Click calls frmCorvane::Command1_Click whenever the window was not opened for viewing only. That reloads the whole list even when nothing was written. The cause is that the window does not remember which contracts it touched. So I have it record each contract id after every successful write: save, sign, take effect, suspend, void, delete and the counterparty save. On close it hands that set to a new frmCorvane method that refreshes just those contracts. Each id is located with FindRow on the hidden id column. If any id is not found, the method falls back to Command1_Click.

The reread reuses readContractList with an id restriction added to ListSelection. That keeps the filters the same, so a row the current filters no longer select simply does not come back, and I remove it. This also covers deleted contracts. I remove those rows from the bottom up, renumber the rows and update the count label. fitColumns needs an upper bound so that only the rewritten rows can widen columns. A test should pin down edits in place, rows that drop out of the list, and the reload when an id is missing.